The slip model types live under the app/ headers and the app namespace. These are Slip, WindowVariables, SlipField, SlipSession, the line-field helpers and their constants. They sit there even though calc, files, the tests and the benchmarks all use them without any window code. The app namespace also holds the Qt main window, so the domain model is bundled with the GUI. I want the slip domain in its own slip area, with its own headers and namespace, separate from the GUI. The calculator tests and every other user should then refer to it there.

The calculator test includes "app/Slip.h" and "app/WindowVariables.h" and imports app::SlipField. It builds slips with app::Slip and app::WindowVariables. It fills lines with app::数量(n) and app::単価(n), loops up to app::kSlipLineCount, and checks app::合計(n) after calc::SlipCalculator runs 計算開始処理. None of that touches a window. The same goes for the session test, the file-command test and the file benchmark. Only the compute-on-main-window benchmark really needs app, and it needs it for app::MainWindow. So "app" currently means two things: the GUI and the slip model. That blurs which code depends on Qt widgets and which does not.

My plan is to move the model into a slip directory and a slip namespace as its own unit. I'll keep the GUI's MainWindow under app/windows and in namespace app. I'm deliberately not adding a namespace alias or leaving forwarding headers under app/. Those would keep both spellings alive, and the separation would exist only on paper. The rename is mechanical, so the cleaner route is to update every include and qualifier in one go. AppVersion.h and windowTitleFor go with it to slip/, because the session and file commands use them. That placement still deserves a second look.

There is one wrinkle in this test file. Local variables are named slip, and the namespace becomes slip too. Inside TEST_P the calls slip::数量(n), slip::単価(n) and slip::合計(n) come after the local `slip::Slip slip;` declaration. A qualified name looks only at namespaces, types and templates when it resolves what comes before ::, so it should still find the namespace and not the variable. The helper stampFor has the same pattern. I'll rely on that rule and not rename the locals, but the build has to confirm it compiles on every compiler we use. The bench file does `slip::Slip& slip = session.slip();` and then uses slip::SlipField::月, which is the same situation.

Beyond this file, the move covers the calc sources, the files module, the session test, the file-command test and both benchmarks. It also covers the build lists and include paths, wherever the model sources are compiled. The using-declarations for platform:: stay as they are. Only the slip types change namespace. Calls into the model such as setTax1, setText, setCheck, setDatare, text and datare keep their names.

This change should not alter behaviour. The parameterised SlipCalculation cases, the stamp-duty checks through stampFor, the session clear test and the save tests need no new expectations. They should pass unchanged after the rename. That shows the calculation, the stamp amounts and the saved file contents are the same, and that the only difference is where the types live.